When several checksum algorithms are requested for one large file and more than one job is allowed, each algorithm is sent to its own worker, and each worker reads the whole file again. A big file with three algorithms is read three times, which costs I/O and page-cache churn for no benefit. When no progress bar is shown, a large file with several algorithms should be read once, with all its digests computed side by side from that single read. Output and error reporting must stay the same, including noticing that a file changed while it was read.

Today `ComputeBatch` stores each batch result in the pending entry and, when the file is large and `jobs_` is above one, calls `ToWorkers(picks[i], size)`. That spreads the file's algorithms across workers. It makes sense when a progress bar is shown, because the bar advances as each worker reads. Without a bar, though, the only effect is that every worker pulls the whole file through again. The cost grows with the number of algorithms, and for a large file that means real disk traffic and copies.

I keep the worker route when `progressBar_` is set or when there is a single algorithm, and with `jobs_` at one or less a file goes to neither, as before. For the remaining case I mark the pending entry `readOnce` instead. I don't count `kMd5_32` toward "several" algorithms, probably because it doesn't justify a read of its own. `ComputeHere` then tries the new path first, through a `ReadOnceHere` helper. That helper opens the file once and hands the descriptor to `host_.StreamChecksums` with the item's full algorithm set. That call already digests the algorithms in parallel on threads, so I don't need a new mechanism. An obvious alternative is a single worker reading for all algorithms, but that adds a process hop and still needs the streaming code. Doing it here reuses what the stdin/FIFO path already relies on.

There are several edge cases. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a path that has become a FIFO or a device cannot hang the open. If the open fails or `fstat` says the file isn't regular, I return false. `ComputeHere` then continues into its normal flow: the `ignoreMissing` check and the single-file path, which explain the problem the usual way. If streaming throws, the descriptor must still be closed. If a stop signal arrives, I return true, and `ComputeHere` returns `host_.StopSignal()`. To detect a file changing under the read, I compare the streamed size with the size from the first `fstat`. I also compare size, mtime and ctime between an `fstat` before and one after the read. On any mismatch, or if the second `fstat` fails, I call `ReportChanged` and emit `kChanged` once for the first algorithm. A streaming failure emits `LastFailure()` once in the same way, which matches the single-file path's habit of stopping after the first algorithm fails. After emitting, I flush.

Beyond this file, the pending struct needs the `readOnce` flag defaulting to false, and the class needs the new method declared. This file also needs `<fcntl.h>`.

Tests should check several things. A large file with several algorithms, multiple jobs and no bar gives the same digests as the worker route. With a bar, the file still goes to workers. A single algorithm, or one algorithm plus `kMd5_32`, still goes to workers. A file modified during the read is reported as changed. A missing file under `ignoreMissing` stays silent, and a non-regular path falls through to the ordinary error.